Localized texts are looked up everywhere by bare numbers such as text(48), text(49) and text(53). Readers cannot tell which message a call shows without opening the text table. A wrong or shifted index compiles fine and quietly shows the wrong message or an empty string. Every lookup should name the text it means, so messages can be checked at a glance and typos are caught by the compiler.

Today ShowAgent builds its "not set" message from text(48) + text(49) + text(53), reports a failed character load with text(66), and labels the Stop command with text(47). The other call sites do the same: the About dialog, the options page, and the read-out code. The read-out code has its own local enum, MissingSetting, that maps names onto raw indexes. That enum shows the need: people already want names but keep them file-local. I'd rather have one shared id type in the resources, with entries like MissingPrefix, MissingAgentFile, MissingSuffix, CharacterNotLoaded and StopCaption, and make text() take it instead of an int.

The local enum goes away, and showMissing, effectiveNumber and exclaim take the shared type. Each id's value must equal the old index exactly, so every message stays the same in both languages. The German branch still appends '.' and the English branch still appends the reason. The text tests switch to the names. The test for indexes outside the table still needs to feed arbitrary ints, so it casts to the id type and should still get empty strings for 0, the count + 1, -500 and 1001. bilingualText keeps its int parameter.